The program's interface text appears only in Japanese, in both the main menu and the command line. The interface should follow the system locale's language, Japanese or English, and users should be able to override that with "--lang ja|en". A bad value should be refused as a usage error.

Right now main checks app::IsCommandLine and either runs the command line or builds a QApplication and opens the menu. No language is chosen anywhere, so every string is the Japanese literal. The choice has to be made first in main, before either path runs, because help text and errors on the command line need the language as much as the windows do. I take the default from the locale. Then I strip any "--lang" option out of argv so IsCommandLine and the parser never see it, and it can sit anywhere among the arguments. If the value is refused, I print "mechsim: " plus the message to std::cerr and return 2. That matches the usage-error exit code the help text documents.

I call SetLanguage more than once. The first call sets the locale language, so the refusal message already comes out in that language. The second call applies any override. The third comes after the QApplication exists, which is probably the only point where a Qt translator can be installed on the application.

Elsewhere, PrintHelp needs Translate calls and a "--lang" usage line. The forms need QT_TRANSLATE_NOOP captions and a retranslate step, and their widths should be sized for the wider of the two languages. Tests should check that "--lang en" works before and after "run", that a bad value exits with 2, and that help prints in English.